Today the only way to measure a date span in years, with each day counted in its own calendar year's length (365 or 366), is to build a calculation object, set its term frequency to yearly and ask it for a term factor. That is awkward for code that only has two dates. The day-number offset between the OLE calendar and the Unix calendar is also defined separately in two places. I want the date module to offer the year fraction of a span directly and to share one epoch offset. Both should be covered by tests.

Right now `AarFraTil` builds a `CBeregning`, sets `m_nTermin = 4` and calls `Terminsfaktor(a, b, 1)` to get a span in years. The real work happens in `PeriodeFor` and `OpdelPeriode` inside the calculation code, where `PeriodeFor` switches on the term code (1, 2, 3 or anything else). That splitting of a span into calendar months, quarters, half-years or years is pure date arithmetic and does not depend on anything else in the calculation. Separately, the OLE epoch offset `-25569` is a local constant in two implementation files.

I'll move the splitting into the date module as `OpdelIKalenderperioder` and key it by months (1, 3, 6, with anything else meaning a year) instead of by term code. `CBeregning::OpdelPeriode` then forwards through `MaanederForKode(m_nTermin)`. I still need to confirm that this mapping sends codes 1, 2 and 3 to 1, 3 and 6. On top of the split, `AarBroek` returns n + f1 + f2 for years. I expect that to match what `Terminsfaktor` returned with x = 1, but I should check that before switching `AarFraTil` over to it. `OLE_EPOKE` becomes one inline constexpr in the date header, and both local copies go away. The `<chrono>` include in the calculation file is then probably unneeded.

The tests should pin down the edge cases:
- A whole year gives exactly 1.
- A single day gives 1/366 in a leap year and 1/365 otherwise.
- A span crossing New Year's Eve gives 1/365 + 1/366.
- A leap-year start with a following-year end gives 184/366 + 181/365.
- A ten-year span starting mid-March, where whole years come from serial numbers rather than stepping, gives 9 + 292/366 + 73/365.
- An end before the start gives 0.

Comparisons should use a small tolerance, and the test should report each failing pair. A separate check should confirm that 1 January 1970 has OLE day number 25569, which ties the constant to `CDato`.